When the change journal is read at start-up and a segment turns out to be damaged, the reason is built as a fixed English sentence. The same is true of several command-line and window messages. Those reasons cannot follow the user's text catalog or be translated. The damage reason should become a keyed message with its values, so it can be rendered like every other error.

Today `ChangeJournal::read()` stops at the first bad record and sets `contents.damagedSegment` and `contents.damageReason`. The reason is a `QString` formatted in place with `arg()`. There are three causes: a record with no line end, a record that does not decode, and a sequence number that does not follow the previous one. Since the text is fixed English, whatever later shows it inside the "journal damaged" notice cannot render it through the catalog. `JournalContents` now holds `std::optional<TrevalinError>`. So I change the local `stop` lambda to take a `TrevalinError` and build each reason from a key with named values. The keys are `error.journal.unfinishedRecord` and `error.journal.unreadableRecord`, each with `byte` and `file`, and `error.journal.outOfSequence` with `record`, `previous` and `file`. The numbers are passed as strings through `QString::number`. The English texts for these keys keep the old wording.

Keeping the reason structured, rather than rendering it early, lets the caller nest it as the `{reason}` in `error.journal.damaged` and render it with whatever catalog is active. Callers that read `damageReason` as a string probably need a look. A test should corrupt each case and check the key and values, including a missing final newline. It should also check that records before the damage are still returned.